Two statements in this file run past the project's line-length limit: the blank-line drop in WithoutEntry and the figure-line append in GoldenEntryText. They are hard to read and would be flagged by the formatter. Wrap them to fit the limit without changing behaviour.

Two single-line if statements carry their whole body on the same line. In WithoutEntry, the check that clears keep[i - 1] when the preceding line is blank sits on one line with its assignment. In GoldenEntryText, the loop over kFigures appends "name = number" to body on the same line as its if. Both are far longer than their neighbours, so they probably exceed the configured column limit. A formatter run would wrap them.

The fix is purely cosmetic. I move each statement body onto its own indented line and leave the conditions and expressions exactly as they are. I don't add braces or pull out helper variables, because that would drift from the surrounding style. The output must stay byte-identical, so no new test is needed. The existing golden and entry-removal tests should keep passing, and that is enough to confirm nothing moved.